When the account, folder-tree or link-expansion job meets an expired session and the automatic re-login fails, for example because the password was changed elsewhere, the job asks the service again anyway, under whatever session the program happens to hold. If the account logged out meanwhile, the job reports nothing at all. Jobs also always use the program's shared client, so a job started under one login can run under the next login's session.

Each job should run only under the session of the login it started in. A failed or refused re-login should be reported once, as a failure with code 201, through the job's error signal.

Today `relogin::logInAgain` does the whole re-login itself. It refuses when the credentials are absent or the login has ended. Otherwise it logs in through a private `brisko::client` and installs that session into `apiClient` under `loginMutex` only if the login is still current; if not, it logs the fresh session out again. `runWithReLogin` runs the attempt on the global `apiClient`. When the attempt meets an expiry, it returns silently if the re-login failed and the login has ended. If the re-login failed while the login is still current, it runs the attempt a second time, with whatever session `apiClient` holds. So the expiry is never reported cleanly, and a stale or foreign session can be used. Because every attempt goes through `apiClient`, a logout followed by a new login can also slip a different account's session under a running job.

I'll bind each attempt to its login. `LoginBoundClient` picks `apiClient` when there are no credentials. When the login has ended it holds nothing. Otherwise it holds a client of its own carrying the session that `sessionOf` hands out under the same mutex. That session is the login's own, because the next login's session only arrives after the logout that ends this one. The login call itself moves to `ActionThread::reLogin`, leaving `installSession` here as the guarded swap. `logInAgain` stays as a forwarder, and this module drops its dependency on the user API. `endedLoginMessage` gives a translatable text, probably for failures where the login ended; where it gets used still needs a look.

`runWithReLogin` becomes a loop that fetches the bound client before each attempt. If the login has already ended before anything was asked, it sends nothing. After an expiry, an ended login or a failed re-login becomes one failure with `kCodeSessionExpired`, sent through the job's error signal. Tests should cover three things. `reLogin` should return true exactly when the session is replaced. For each of the account, folder-tree and link-expansion jobs, a wrong stored password and a logout during the re-login should each give exactly one error with code 201. None of these cases should send another request.